When a saved high-score record has its count byte damaged to 0, the next game's name is probably not added to the table. That leaves the table broken for good. A damaged count should still give a full table of eight rows. The damage should be reported, and the next save should write a whole table that includes the new name.

The high-score loader probably trusts the record's leading count byte. A count of 0 then gives a table with no rows, so a new score has nowhere to go and the damage stays after every later save. Another test changes to expect eight rows, "Empty " filling the ones after the rows that could be read. That suggests the fix makes a table always hold its eight rows at least, keeps every row the record really holds, and reports the mismatch once. I do this rather than dropping the record for the default table, which would throw away good rows because of one bad byte.

This path test checks the whole program end to end. It writes a bouncehs1 record that is only a zero byte, then plays the first-run script, which probably enters "glo". The test should pin down four things: a clean exit, the message "the record store bouncehs1 is damaged" in the errors, a saved record whose first byte is 8, and the record containing "glo".